TIFF pages with an alpha channel come out with wrong colours in their semi-transparent areas. The decoder keeps colours and alpha apart, with straight (non-premultiplied) colours, but partly transparent pixels show darkened colours: unassociated alpha loses colour to a multiplication it never asked for, and associated (premultiplied) alpha is stored as though it were straight. Decoded RGBA TIFFs should keep their true colours whichever kind of alpha they declare, so that compositing and re-saving match what the file holds. Opaque images and images without alpha must decode exactly as before.

Today, once `DecodePage` has allocated `buffers.raster`, it calls `TIFFReadRGBAImage`. It then copies each packed pixel's B, G and R into the row, and passes A to `StoreAlpha` when `samples == 4`. It never checks which kind of alpha the file declares. libtiff's RGBA raster is premultiplied. For an unassociated-alpha file its put routines multiply the colours by alpha on the way in. For associated alpha the stored samples are already premultiplied and pass through as they are. In both cases the row gets premultiplied colours while the image treats them as straight, so every pixel with alpha below 255 looks too dark.

The two cases need different fixes. Associated data really is premultiplied, so dividing by alpha after the read is the only option. For unassociated data I could also divide afterwards, but that would undo a rounding multiplication. At low alpha most of the colour is gone by then, and dividing can't bring it back. It is better to keep libtiff from multiplying in the first place. `TIFFRGBAImageBegin` exposes the put routine it picked, so I can run the same sequence `TIFFReadRGBAImage` runs (the OK check, then begin with `stop` = 1, bottom-left orientation, get, end) and swap in my own contig and separate routines that store colours and alpha as read.

I only replace the routines where I can match libtiff's sample handling: photometric RGB, four samples per pixel, no `Map`, and 8 or 16 bits per sample. Eight-bit samples go through unchanged. Sixteen-bit samples use the image's `Bitdepth16To8` table when there is one, and rounding division by 257 when there isn't. The packing has to match what `TIFFGetR`/`G`/`B`/`A` expect, with R in the low byte and A in the high byte. The separate-plane routine gets a null alpha pointer when there is no fourth plane, and then stores 255. Contiguous data steps by `samplesperpixel` and by `fromskew * samples` at the end of each row. Separate data steps by `fromskew` per plane. Other layouts still go through libtiff's own routines.

The alpha kind comes from the first entry of `TIFFTAG_EXTRASAMPLES`, and I only look it up when `samples == 4`. A missing tag or an empty list counts as neither kind, and the old behaviour stays. For associated alpha I divide with rounding, (c·255 + a/2)/a. I clamp the result at 255, because bad data can hold a colour larger than its alpha, and I return 0 when alpha is 0. I skip the division when alpha is 255, so opaque pixels are copied bit for bit as before. Alpha itself is still passed to `StoreAlpha` unchanged.

Nothing outside this file should need changing, because the raster format and the error message "Corrupted TIFF file!" stay the same. The helpers go in the anonymous namespace. It is worth confirming that `TIFFRGBAImage`'s `put.contig` and `put.separate` signatures match the libtiff version the project builds against, since those are typedefs from the library header.

Tests should encode small RGBA TIFFs and check the decoded colours and alpha. One set covers unassociated alpha at 8 and 16 bits, in both contiguous and separate planar layouts, with partial alpha, and expects the colours to come back as stored. Another covers associated alpha with premultiplied samples and expects the straight values, including the clamp at 255 and a zero-alpha pixel giving black. Fully opaque pixels and files without an extra-samples tag should decode exactly as they did before.